When the program is killed by a second terminating signal, or by a non-SIGINT interrupt signal, it exits with status 128 plus the signal number. It should die from the signal itself, so parent shells and supervisors see how it really ended.

Today onTerminate and onInterrupt each remove the temporaries, reset the signal to SIG_DFL, call raise, and fall back to _exit(128 + signalNumber). Because this runs inside the handler for that same signal, the signal is probably still blocked, unless the handlers are installed with SA_NODEFER, which I still need to check. If it is blocked, the raised signal just stays pending, and execution falls through to _exit. The parent then sees a normal exit with a made-up code instead of a death by signal. So before raising, I unblock only that one signal with pthread_sigmask, the per-thread call, since the process may be multithreaded. I also move this sequence into one shared [[noreturn]] helper, safeFileEndBySignal, declared in the header with the other safe-file calls, so the two handlers cannot drift apart.

I keep _exit as the fallback for any signal whose default action does not end the process. A test should fork a child, drive it down each of these paths, and assert that waitpid reports WIFSIGNALED with the matching WTERMSIG. It should also check that the temporaries are gone afterwards.